The network configuration page carries its own copy of the activation routine: honouring the sheet's block flag, showing a wait cursor, reconnecting with a short timeout, reading the configuration, and telling the user and blocking the sheet when the read fails. Other pages probably need the same sequence and would drift apart if each kept a copy. The device and agent password handlers also repeat the same "take the fields, digest unless empty or already a digest" steps. I want one shared way to activate a page, and a single password path. User-visible behaviour, including the failure message, must not change.

Today `OnSetActive` refuses at once when `Sheet().ActivationBlocked` is set. Otherwise it holds a `WaitCursorScope` and calls `Manager().Reconnect(ACTIVATION_TIMEOUT_MS)`. If that leaves the manager unconnected, it sets the block and returns false, relying on the reconnect to have shown any message. If `LoadConfiguration` fails, it tells the user "Failed to retrieve configuration from device. Please reconnect and try again." and also sets the block. None of this is specific to this page except the one read and its message. I want that sequence to come from a shared helper in `ui/PageActivation.h`, `ActivateWithReads`. The page passes itself and a list of read-and-message pairs, here just one lambda calling `LoadConfiguration` paired with `CONFIGURATION_READ_FAILED`. The page-local `ACTIVATION_TIMEOUT_MS` goes away because the helper owns the timeout. I still need to check that the helper keeps the same timeout, still honours and sets `ActivationBlocked`, and that the message constant is probably the same text the page used to tell. The existing load-failure test pins that wording.

A list of reads, rather than one callback, suits pages that fetch more than one thing and want a distinct message per failure. This page only has one read. I am not putting `UpdateControlStates` into the helper. It stays in the page and runs only when activation succeeds.

For passwords, `EncodePassword` and `EncodeAgentPassword` each call `ExchangeFields(Direction::ToMembers)` and then a small `EncodeMember` that digests the text. `EncodePassword` additionally copies a non-digest value into `Manager().LoginPassword` so the logins after the restart use it. I am folding both into `EncodeMember(password, isLoginPassword)`, leaving the two handlers as one-line forwards.

The edge cases must keep their exact conditions. A 40-character value (`DIGEST_LENGTH`) is taken as a digest and left alone. An empty value stays empty and marks nothing modified. The login password is still assigned whenever the length differs from the digest length, which includes the empty case, just as now. Only a digested value triggers `MarkModified` and pushes back with `ExchangeFields(Direction::ToControls)`. A refused field still returns false before anything is touched. The header comment for `EncodeMember` needs rewriting, since it now also reads the controls and may set the login password.

Tests should cover several cases. A blocked sheet refuses activation. A failed configuration read shows the same message and keeps later activations refused. A successful activation loads the fields. Entering a plain device password stores its digest and updates the login password, while the agent password never touches it. A 40-character value passes through unchanged. The test fixture is moving to a shared page-world base, which should make these cases cheap to express.